Closing the main window during an area scan or load does not reliably stop it. The "stop at the next letter" signal is raised only by one caller that happens to listen for the close. It should come from the window itself, so any close ends a running scan promptly.

Today main() connects TAreasForm::Closed to a lambda that calls SetApplicationTerminating(true) and then QCoreApplication::quit(). So the terminating flag depends on that one connection in main. A close that happens without it, such as in a test harness driving the form directly, never sets the flag, and a scan keeps running past the close. The flag describes what closing the window means, so it belongs in TAreasForm::closeEvent, set just before Closed is emitted. Slots listening to Closed then already see ApplicationIsTerminating() as true.

Once the form sets the flag, main only has to quit. The lambda becomes a direct connection to QCoreApplication::quit, and main no longer needs core/Startup.h. Its comment should drop the scan remark, and the Closed signal's comment should mention the flag. A test should start a scan and close the form on the first WM_AREASCANNED. It should then check that WM_SCANFINISHED still arrives, that only one area was scanned, that the flag is set and that there was no beep.